The STL export claims a closed hull gives a closed solid, but it does not always. Where a panel fans out from the hull's end point past its neighbour's corners, or the transom is open, the strips leave gaps. The file should be a watertight solid for slicers and mesh tools.

Right now the exporter takes corners in full precision from RenderMesh::PanelStripPoints so panels and the two halves meet exactly, and it drops triangles with two equal corners. That only gives a closed solid when neighbouring strips share corners one for one. A panel that fans out from the hull's end point meets its neighbour at corners it has no counterpart for, which leaves T-junction slits. An open transom leaves a whole boundary loop with nothing across it. There is a second problem: corners that differ in double precision can collapse to the same single-precision value in the file, so edges that should match may not.

I'd rather not rework the strip layout or mesh the transom as its own panel, since either would touch the renderer. My plan is to merge corners that single precision cannot tell apart, then find the boundary loops and fill each one with facets between that gap's own corners, written after all the strip facets (CloseGaps in stl.cpp). The header comment needs to describe this. A test should check that every edge is shared by exactly two facets, for a fanned end panel, an open transom, and near-coincident corners.